Today the program keeps no record of who exported, printed or changed things at each station. We want each station's actions logged, and the log tagged so the station and the time are clear. The main window also needs the file services it now uses for output.

Right now Shell::start opens the main database, builds the settings store and the login form, and nothing more. Export and print paths in the reports and catalog windows are about to call audit::noteExport and audit::noteOutput against the main database. Those entries are only useful if they say which station wrote them and when. The station's key suffix and the program's clock are both owned here in Shell, so the shell is where I bind the audit writer to that database. I could hand the suffix and clock to every window, but that means threading them through many constructors for no gain. The binding has to happen after the database check succeeds and before any form can act. It also has to pass a pointer to clock_, so clock_ must outlive the database use.

Form1 now hosts the restore and audit-log windows. The report windows also pass services_.files to printing::deliver. So Form1::Options takes options_.files along with backupRoot() and the hooks. After a restore, Form1 reconnects the settings to the database in use, and I need to check that audit attachment still points at the right one. A test should confirm that a successful export writes one entry with the station suffix and the clock's time. It should also confirm that a failed export writes none.